The effects tests pin down how the shader programs are built rather than what they do. One test requires each program's stages to carry exactly the source text from the tables and requires every lit program to own a separate copy of the vertex stage. Another infers the order of creation from the GL names and requires the fragment stage to come first. Any harmless rearrangement of program building breaks them. The file also keeps a private copy of the "which texture is bound on this unit" helper that other test files need as well. The tests should check behaviour, and that helper should exist only once.

Two tests in this file look at how the ten programs in `catalogue()` are put together. `TenProgramsTakeTheirStagesFromTheTables` reads each attached stage back with a local `shader_source` helper and compares it to the table string. It also collects the vertex shader names of the three lit programs and asserts they are pairwise different. `ProgramsAreBuiltInOrderFragmentStageFirst` relies on shaders and programs sharing one name space with increasing names. It asserts that each program's fragment name is above the previous program's name, that the vertex name is above the fragment name, and that the program name is above both.

None of this is something a caller of these programs can observe. Whether three programs share one compiled vertex stage or each compile their own, and whether the fragment stage is created first, does not change any pixel. Name ordering is also a property of the driver's allocator, not a guarantee. These tests lock the build code into one exact sequence and block reasonable changes such as reusing a stage. The behaviour that matters is already covered elsewhere. `EveryStageCompilesAndLinksWithoutWarnings` stays, and the per-effect tests below check output. So I am deleting both tests and `shader_source`, whose only user was the first of them. I am keeping `program_parts`, `parts_of` and `catalogue()` because the tests that remain still use them.

I considered loosening the tests instead: keep the source comparison and drop the "distinct copies" and ordering assertions. Comparing source text still assumes the stage is compiled from exactly that table string with nothing prepended, and it adds little beyond the compile-and-link check. Deleting is cleaner. The same reasoning applies to the terrain test that checked where `set_terrain_seed` stores its offset and that it leaves no program bound, so that one goes too.

The second part is the texture-binding helper. This file has `bound_on(GLenum unit)`. It saves `GL_ACTIVE_TEXTURE`, switches to the requested unit, reads `GL_TEXTURE_BINDING_2D` through `gl_integer`, and restores the active unit. The passes tests have an identical `bound_texture`. I am moving one copy, named `bound_texture`, into the shared fixture source next to `gl_integer`, and deleting both local copies. The ship and text tests then call `bound_texture(GL_TEXTURE0)` and `bound_texture(GL_TEXTURE1)`. The restore step matters. The ship test asserts `GL_TEXTURE1` is active right before querying unit 0, and the text test asserts `GL_TEXTURE0` is active. The helper must leave that state exactly as it found it, and the moved body does.

For this to link, the shared fixture header needs to declare `bound_texture`, probably next to `gl_integer`, and both test files must include it. I still need to check that declaration. I also need to check that nothing else in this file uses `std::max` or the `<algorithm>` include only for the deleted ordering test, so no include is left orphaned.

No new test is needed here. The change removes tests that checked internal details and deduplicates a helper. The check that matters is that the ship and text tests still pass against the shared helper. In particular, the active-unit assertions must hold alongside the binding queries, which confirms the shared `bound_texture` restores the active unit the same way the local one did.